The registry text store works on small files but has four problems. Key and value lookups scan everything, so large exports load and save slowly. A file that fails to parse is refused with no reason given. Text values whose UTF-16 bytes do not decode and re-encode cleanly come back altered after a rewrite. Nothing limits how deeply keys nest. I want lookups to stay fast as files grow, rejections to name the line and the cause, stored bytes to survive a round trip unchanged, and nesting to be capped for both parsed and newly created keys.

Today `RegDocument` exposes its `keys` vector and `RegKey` its `values` vector. `findKey` and `findValue` walk them linearly, comparing names through `SameRegName`, which lowers ASCII letters one character at a time. `ensureKey` calls `findKey` for every ancestor prefix and then once more for the full path. Parsing a file with many keys is therefore quadratic. Writing a value from the backend also reads the whole document and searches it the same way. `ParseRegText` first splits the whole text into a vector of lines. Every failure returns a bare `std::nullopt`, so the caller cannot tell anyone why a file was refused.

For lookups I make the containers private and give each one an index from a lower-cased name to a position in the vector. The vector keeps the order of first appearance, and that order is what `RegText` writes out. A case-insensitive hash or comparator would also work. Storing an already lowered string is simpler, though, and one small helper can serve the index, `validKeyPath`'s root check and the lookups alike, so `SameRegName` can go. Other callers may still use it, so that needs a look across the project. `ensureKey` walks each prefix once with `try_emplace`. For a path with no separator it adds the root-only key, which matches today's behaviour. Each key keeps the spelling it was first created with.

Callers can no longer push values directly, so I add `setValue`. It inserts a new value, or replaces an existing one while keeping the stored name's spelling, and it returns false when nothing changes. The backend's `SetValue` depended on that "unchanged" signal to leave the file untouched, and the parser's handling of duplicate values collapses into the same call. The comparison covers the whole value, so `RegValue` needs an equality operator that includes every field. The backend's `OpenKey` and `CreateKey` used to copy back the stored spelling of the path. They can now keep the path as the caller gave it, because lookups ignore case anyway. `WriteSettingsStore` and the saver test have to move to `setValue` as well.

For text types, `valueData` converts UTF-16LE to a narrow string, and `dataText` re-encodes it when writing. When the bytes do not round-trip, the original is lost. I keep the raw bytes in a new `utf16` field only when re-encoding differs, so ordinary values stay light. In that case `dataText` must not use the quoted `REG_SZ` form and must emit hex from the preserved bytes. A `RegStoredBytes` helper gives the backend and `dataText` the exact bytes in one place.

Parsing now reads lines lazily through `nextLine`, which handles CRLF, and keeps a running line number that also advances across backslash continuations. A refusal helper writes "line N: reason" into an optional `problem` string. Most failures just say the text is not in the export format. Depth is measured by counting backslashes. A key deeper than the limit gets its own message, and `CreateKey` checks the same limit before touching the file. The continuation check `pos > text.size()` has to stay equivalent to the old end-of-lines test, including when the file ends on a trailing backslash.

Tests should cover several things. A duplicate value in a different case should replace the data but keep the first spelling. `setValue` with identical data should return false. Ancestors should be created exactly once, whatever the case. A `REG_SZ` whose bytes do not round-trip should be written back byte for byte as hex. The problem text should carry the right line number, including after continuation lines. Paths just inside and just past the depth limit should be accepted and refused respectively, both when parsed and when created through the backend.